A prediction run currently reaches into the result list, the message display and application exit through callbacks bundled by the report code. The model should instead hand back what happened, so the report code only formats results from state, and the model stays testable without UI hooks.

Today ListOperations in the result-list file builds a RunOperations bundle. It captures a reference to the ResultList and wires emptyList to clear it and fillList to append BuildResultList output. It also forwards showMessage and endApplication callbacks. RunPrediction drives these side effects mid-run, clearing the list before committing the state and calling endApplication on a validity stop. This couples the report module to the run's control flow. RunPrediction is becoming a function that takes the prior state by const reference and returns a result carrying the status, the resulting state, the queued messages, the refusal text and the day/night predicted flags. The adapter then has nothing to adapt, so I drop ListOperations entirely and keep BuildResultList as the only entry point.

Includes also move to the talbrix/report and talbrix/model paths. Any caller of ListOperations needs a look. It probably lives in the form, which should now clear the list, append BuildResultList(result.state) itself, show the returned messages and handle exit on Stopped. Tests should pin that a refused run leaves the list contents untouched.